Every calendar setting is spelled out separately in several places: reading the profile, writing it, checking `--set key=value` on the command line, and the renewal snapshot's own key list. Adding a setting means touching all of them, and they already drift apart. The `--set` checks also live in the Qt command-line code, so the settings store cannot apply or test them itself. I want one list of settings that all of these follow. Saved profiles must stay byte for byte what they are today, and `--set` must accept and refuse exactly what it does now.

Today `LoadSettings` reads FontName, TextSize, the two colours, Transparency, StartX, StartY and PictSize one call at a time, with a small lambda that turns the stored `%d` text back into a `ColorRef`. After that it loops over `kOptionalIntegerKeys`. `StoreSettings` writes the same fields by hand: the two colours, then Day, Month and Year, then Transparency, StartX, StartY and PictSize. It writes an optional key only if the key differs from its default or is already in the profile. The command-line code repeats the key names and checks values with its own Qt `StrictInteger` and an `ApplySetting` that returns a QString. The renewal snapshot keeps its own constants for font weight and italic.

I plan to replace all of this with one table, `kSettingKeys`. Each row gives a setting's name, its `ValueKind` and a `Kept` mode (Always, WhenUsed or Snapshot), plus either a text member or get/set accessors for a 32-bit integer. Load skips Snapshot rows, reads text rows with `getString` and reads the rest with `getInt`, using the default as the fallback. Save writes text always, Always rows always, and WhenUsed rows under the old rule. Snapshot rows are never written to the profile. The renewal code walks the same table for its Snapshot rows, so its private font constants can go.

Keeping the output byte for byte is the delicate part. The table must list keys in the old write order, and the save date has to land where it always has. I do that by writing Day, Month and Year right after the row named `kBackColor`, instead of giving the date its own table rows. The date is not a setting `--set` may touch, so it does not belong in the table.

The value checks move into the store as plain `std::string_view` code with no Qt. `StrictInteger` uses `from_chars`, which accepts a minus sign but not a plus. So I strip one leading `+` only when more text follows and the next character is not `-`; otherwise `+-5` would slip through. Empty text, a bare sign, spaces, trailing junk and overflow all fail, because the parse must succeed and consume the whole string. `ApplySetting` finds the row with a case-insensitive name match and accepts any text for text rows. Colours must be 0..0xFFFFFF and are stored through `uint32_t` as the profile's int32. Everything else must fit int32, and Transparency must also be 0..255. It returns a `SettingRefusal` code, and the command line turns that code into its existing wording. Keeping the QString version in the command line would leave the rules apart from the table, which is the split I want to end.

StartX and StartY depend on the picture size, and any override (PictSize, size kind, custom dimensions) may change that size. So `ApplySettingOverrides` applies every pair first. It then computes `BlockPositionLimits` from the result and the optional screen size, and checks the start values against 0..limit. It returns the refusal, the index of the failing pair and the limit, so the message can name the culprit and the allowed range. The command-line caller and `StoreWord` now have to pass std strings; the override container probably becomes a vector of std string pairs, which still needs a look at every user.

Tests should pin several things down. Saving an unchanged profile must give identical bytes, with the date after BackColor, and optional keys that were absent must stay absent. `StrictInteger` should accept "+5" and "-5" and refuse "", "+", "+-5", " 5", "5x" and overflow. A colour of 16777216 and a transparency of 256 should be refused. Key lookup should ignore case. StartX should be judged against a PictSize given later on the same command line, with the right index reported.